SSHPublicKey still names its data members with the old m_ prefix. Much of the codebase now uses a trailing underscore for members, so this class reads out of step with its neighbours. Bring it in line with that convention, with no change in behaviour.

SSHPublicKey holds two private members, m_typeName and m_blob. Its constructor sets them, typeName() and blob() return them by const reference, and fingerprint() in the implementation file hashes m_blob with SHA-256. Other classes such as ExportWriter, PGValue and JSONRPCID are moving to the trailing-underscore style at the same time. I rename the two fields to typeName_ and blob_ and leave the accessor names alone. The accessors already use the plain names, so putting the underscore on the field is what avoids a clash without a prefix.

The header's inline accessors and its constructor initializer list have to change, and so does fingerprint() in the source file. fromBlob and the qHash overload probably go through the accessors or the constructor, but I still need to check that nothing else, including any friend code, touches the fields directly. The rename changes no behaviour, so the existing fingerprint and hashing tests should pass unchanged, and a clean build confirms that no reference to the old names is left.